Views that draw or measure empty text misbehave. An empty string_view can have a null data pointer, and ImGui reads a null end as "up to the terminating zero". Empty labels should measure as zero wide and one line high, and draw as nothing.

In this category list row, the byte and count strings are measured with toolkit::measure and passed the string's data and size straight through. The same pattern appears in the action bar, the title and disk rows, and the widgets. Those widgets hand label.data() and label.data() + label.size() to ImGui's TextUnformatted, AddText and GetID. When a view is empty, data() may be null. ImGui then takes the null end as "read to the zero", which is wrong. I am not sure how toolkit::measure copes with empty text, so that needs a look.

I'll add a shared text_size helper beside BODY in the views header. For empty text it returns width 0 and height font.size, and otherwise it defers to toolkit::measure. A range helper maps an empty view onto a static "" so ImGui always gets a real begin/end pair. I prefer this to patching toolkit::measure, because the drawing calls need the same guard anyway. Every measure call site in the views switches to text_size. In disk_line, a local variable named text_size would shadow the helper, so I'll rename it to ts.

A test should check two things. An empty label measures 0 wide and font.size high. A non-empty label measures exactly as before.